When the entry editor's keypad opens near the bottom-right corner of the screen, part of the window ends up off the screen's available area, so some keys can't be reached. The keypad should always open fully on the screen, whatever point it is asked to open at.

A KeypadWindow is built with its parent editor, an x and y position, and a starting amount string. It probably places itself with its top-left corner at that point. When the point is a few pixels inside the right and bottom edges of the screen's availableGeometry, most of the keypad sits beyond them. Instead of asking each caller to pre-adjust the point, I would have the keypad clamp its own frame into the available geometry of the screen it lands on. That way every place that opens it is covered. Clamping has to use the frame geometry, not just the client area, because the title bar and borders add size. I also need to check whether the keypad is placed before it is shown, since the frame size may not be known until then.

For the test, I open the adding editor. I take its screen's availableGeometry and open a keypad at right() - 5, bottom() - 5 with an empty amount. After waiting for the window to be exposed, I check that the available area contains its whole frameGeometry, then close it. This pins down the corner case exactly.